The `info` command of the command-line tool always prints its help text and its identity report in English: the model, firmware version, hardware version and serial number labels. This happens even when the session runs in Simplified or Traditional Chinese. The other commands are being localised, and `info` should follow suit. Its help description and `--json` help should honour the usage language, and its plain-text identity lines should honour the session language.

Today `RegisterInfoCommand` passes fixed English strings to `add_subcommand` and `add_flag`. The callback writes four hard-coded, column-aligned labels ("Model:", "Firmware version:" and so on) followed by the device fields. The devices command and the CLI context now draw their wording from the shared text catalogue. `context.usageLanguage` is now set before the subcommands are registered, from `--lang` or the system language. So I can build a `TextPicker` from it for the help strings.

The identity report runs after the session starts, so I use `session.Texts.Language` instead. I give each line its own catalogue id and pass the value as an argument. Alignment then becomes each translation's concern, rather than coming from English padding plus a value. The JSON branch stays as it is, since its keys are machine-facing. The catalogue needs entries for CliInfoCommand, CliInfoJson and the four Info*Line ids in all three languages. A test should run `info` against the simulator with each `--lang` value and compare the four lines. It should also check that `--help` text changes with `--lang`.